The switches --autoswap, --t64, --uppercase, --test and --replace are accepted on the command line but do nothing. The run behaves as if they were absent: no AUTOSWAP.LST is written, T64 archives are not converted, and test mode never engages. Worst of all, --replace does not clear an existing output folder. Each switch should take effect when given, so that command-line runs match what the help text promises.

In ParseCommandLine the value options such as --source, --dest, --style and --nfo are each bound to a local std::string. The five switches, however, are registered with add_flag using only a name and a description. CLI11 accepts them and lists them in the help, but their state is never stored in a variable, so nothing downstream can see them. I could ask app.count("--t64") and similar after parsing. Binding each flag to its own bool (autoswap, t64, uppercase, test, replace), all starting false, matches how the string options are already handled, keeps the parse step in one place, and holds even if a switch is renamed. Giving a switch more than once should still just mean true, and that is how the bool binding probably behaves in CLI11.

Declaring the bools is only half the job. After a successful parse, the code that fills TCliOptions from source, dest and the rest must also copy these five values, and I need to check that TCliOptions has fields for them. I also need to look at how --profile interacts with them. If a profile sets autoswap, a missing command-line flag leaves the bool false, so I must decide whether false means "not given" or "off". Probably only a true value should override the profile. Tests should parse argument lists with each switch alone and confirm that only the matching option is set, confirm all are false when none is given, and cover the combination with --profile.